When repopulating bot feeds from the cache, one feed whose nft apply fails stops the whole pass, so the feeds after it never get restored. Every cached feed should still be tried, each failure logged, and the first error returned to the caller.

Today RepopulateFromCache apparently stops at the first feed that fails. With the test runner forced to fail, the last log line is the failure for feed a, which means feed b is never attempted. After a restart, one bad feed would then leave every later feed's set empty, even though those feeds have good cache data. I want the loop to keep going: log "bot feed X repopulate failed: …" for each feed, remember the first error, and return that error once all feeds have been tried. The alternative is to join all the errors together. I am keeping the first one because callers probably only need to know that the pass failed, and the log already records each feed.

The test should check two things exactly. The returned error message should be feed a's "botfeeds: nft apply a: exit status 1 ()". The last log line should be feed b's full failure message. Together these show that the pass went past a and that the error returned is the first one, not the last.